A job that names its paper through the PageRegion option instead of media or PageSize does not get that paper. The page size should come from PageRegion too, since CUPS and some clients send the size that way. The tests should also show the other ways a size arrives.

Today FromAttributes, when asked for the PageSize keyword, looks only at the job's "media" attribute and takes the part before any comma. A PageRegion option on the job is ignored, so "PageRegion=A5" leaves the paper at whatever the PPD marks as default. The fix belongs in that lookup. I will return PageRegion's value first when it is present and fall back to media otherwise. That keeps the size resolution in the one place that already maps attributes to PPD keywords, instead of adding a separate PageRegion keyword that later code would have to reconcile with PageSize.

In the ServerRoot test I will pin down the cases. PageRegion=A5 should give paper "a5". A media value carrying a source after the comma, such as "iso_a3_297x420mm,tray-1", should give "a3". An empty option list should give the PPD default, "a4". The existing Custom.4x6in case keeps showing that custom sizes still work.